The scan runner sometimes uses a `--db` file that is not its own. Today only a file with tables, none of ours, and no schema version is refused. A file another program marked with its own version number, one a newer version of this program wrote, or plain random bytes can get opened, switched to its journal mode, or have tables added. The runner should refuse those with exit code 3 and a single error line, before anything is written, and leave no companion files or report. Empty, cloud-only, older and current files of ours must still work.

Right now `DPDatabaseManager::open` first opens the connection and sets the busy timeout. Only then, if the file existed, does it ask `IsForeignDatabase`. That test says "foreign" only when `user_version` is 0, the file has at least one table, and none of the tables is `files`, `scan_sessions`, `result_groups`, `cloud_schema_info` or `cloud_accounts`. So a database with a `notes` table and `user_version = 7` passes as ours because its version is not zero. A database of ours stamped with version 99 passes too, and the config pragmas and schema setup then run on it. A file of random bytes is not caught by this test at all. Whatever happens to it next is left to the later steps. The runner leaves none of these files alone.

So the decision has to move, and it has to get stricter. In `open`, I make it before the engine connection exists, so no pragma, journal switch or table creation can touch the file. It sets `openError_` to one of two messages: "Not a database of this program: <path>" or "Database was made by a newer version of this program: <path>". It should look at both the version stamp and the tables. A version above 15 is newer. A nonzero version with none of our tables is foreign. Unreadable bytes are foreign. A file with only the cloud tables (an account connected before the first scan) is still ours, and so is an empty file. A file with a `files` table that has the wrong shape, like `files(id, name)`, should count as foreign. The name alone is not enough, so the check needs to look at the columns.

Looking at columns brings a race. Another process may be creating the schema just as we look, and it could expose some tables without `scan_sessions`. So `DPDatabaseSchema::initialize` should create a fresh file's tables inside one transaction when it is in autocommit and `scan_sessions` is missing. If the lock cannot be taken, it falls back to creating each table on its own. A failed table or a failed commit rolls back.

Other code feels the stricter rule. The cloud accounts listing used to succeed with no rows on a database holding just an `unrelated` table. It now fails with the foreign message and leaves the file as it was. The schema failure test used an `other` table at version 3 to stand in as one of our older files. It would now be refused, so it needs a `scan_sessions` table instead. The facade's `OpenResultDb` and `SyncSettingsToDb` should report `DbError` with the same text. I still need to check that the runner maps this open failure to exit code 3 and prints it as one line.

The runner test builds every kind of file. There is an empty file, a cloud-only `local.db` taken from running `cloud accounts list` under a temporary `LOCALAPPDATA`, and the oldest table layout with one stored result and no version. The same layout at `user_version` 14 goes in too, along with a copy of the current output, that copy stamped 99, a wrong-shaped `files` table, a version-7 notes file and random bytes. Each one goes through a duplicate run.

For the accepted files, the test should check for exit 0, one completed session whose root ends in `/tree`, `user_version` 15 and a clean integrity check. For the refused ones, it should check for exit 3, the exact message on a single line, identical bytes, no `-wal`, `-shm` or `-journal` file, and no HTML report. At the end, the old result in `oldest.db` should still hold `item_count` 2.